On the touch screen, the print dialog's drop-down lists (printers, paper sizes and the like) open in thin desktop-sized rows that are hard to hit with a finger. They should drop down in finger-high rows, like the other lists in the application.

Right now MakeTouchFriendly restyles the QPrintDialog's buttons and check and radio indicators and sets a minimum size of formlook::Px(720) by formlook::Px(560). It does nothing to the combo boxes inside the dialog, so their popups keep the stock row height. Elsewhere the same need has been met box by box, with a QListView and a min-height stylesheet set on each one. That work is now moving into listlook::Apply so that every combo gets the same treatment. The print dialog builds its combos itself, and I cannot name them one by one. Instead I walk findChildren<QComboBox*>() on the dialog and apply listlook::Apply to each box, with the plain row style and no program-number column. The header order also gets tidied, with the project headers placed after the Qt ones.

One edge case is that some combos may be empty or hidden, depending on the platform dialog. The test in ReportOutput should skip those. It should show the dialog, open each visible popup that has items, and check that every row's visualRect is at least 48 high. It should also assert that at least one list was checked, so the test cannot pass without looking at anything.